The 260-unit path buffer limit is restated privately in several places: the settings search, the settings lookup, the PDF path check, the color-profile resolver and the add-on helper. Each copy carries its own constant and its own comparison. They already drift in form, with some using 259 and `<=` and others 260 and `<`. One shared definition of the limit and of the "does this path fit" test is wanted, so these checks cannot disagree.

Right now the settings search keeps its own `kPathCapacity` of 260 in an anonymous namespace, plus a local `FitsPath` that answers `path.size() < kPathCapacity`. `First` uses it to reject an over-long search pattern, and `FindFromCurrent` uses it to skip candidates that would not fit. Other files repeat the same limit under names such as `kPathChars` and `kMaxPathUnits`. The color-profile code phrases the same bound as `<= 259`, which is the same limit written a different way. Nothing is broken yet, but a change to one copy would silently split the behaviour.

I am moving the capacity and the fit test into the platform header, next to `kPathSeparator`, as `kPathCapacity` and `FitsPathBuffer`. That header is where the path rules already live, and the PDF path check has to start including it. The alternative of keeping a file-local helper and only sharing the constant still leaves each file to spell the comparison itself, and that spelling is exactly what drifts. In this file I delete the anonymous namespace and call `Platform::FitsPathBuffer` at both sites. I also keep a short comment that the pattern and the candidates live in path buffers. The bound has to stay strictly less than 260, so a 259-unit path fits and a 260-unit one does not. A test should pin that boundary for both the pattern in `First` and a candidate in `FindFromCurrent`, and check that the device-path rejection is unchanged.